When the bench runs a task in a forked worker, only glibc's free lists are trimmed before the task starts. The project's own allocator can still hold memory freed earlier in the bench process. Reused, that memory understates the task's measured peak. The worker should start from a clean heap so the peak it reports is honest.

In task_run, before the hooks are exported with setenv and the task body runs, the worker calls malloc_trim(0). This hands memory the bench already freed (an answer it wrote, an earlier run in the same process) back to the system, so the task cannot quietly reuse it. The task may also allocate through the project allocator in common/heap.h, and malloc_trim probably does not touch memory that allocator keeps cached. Any freed memory held there would be reused by the task and would hide part of its peak. I'll add a call to morvane::return_freed_memory_to_the_system() right after malloc_trim, include the header, and extend the comment so it says the heap now belongs to the worker.

I keep malloc_trim because the two calls probably cover different pools. I place the new call before the try block so it runs whatever the task does afterwards. I still need to check that the allocator function is safe to call in a freshly forked child, for example with no locks left held from the parent. A test should run two tasks in one bench process, the first freeing a large block, and check that the second task's measured peak does not drop because that block was reused.